The coverage-estimate code works out its own worker count and core count. It repeats the clamping rule that the coverage job uses when it actually runs, and the tests read the core count the same way again. Because these copies are kept apart, the estimate's thread count, memory figure and time figure could drift away from what a real run does. I want the estimate, the running job and the tests to share one definition of how many workers a map of n columns gets and how many cores the machine has.

Today `EstimateCoverage` calls a file-local `WorkerCount(threads, n)`. It takes `hardware_concurrency()` with a floor of 1 and caps the count at four per core and at one per column, never going below 1. `threads` of 0 or less means every core. The result drives both the per-worker byte term and the divisor in the seconds figure. A few lines further down, the same function reads `hardware_concurrency()` again to get `cores`. `CoverageJob`'s constructor has the identical clamp inlined, and a test helper, `AllCores`, has its own copy of the core read. Three copies of one rule invite drift, and drift would make the estimate describe a different run than the one the job performs.

I'll declare `CoreCount()` and `CoverageWorkerCount(threads, n)` in the coverage header next to `GridValue`, with short comments stating the rule, and define them in the coverage source. `CoverageJob` and the estimate then call them, `AllCores` forwards to `CoreCount`, and the `<thread>` includes in the estimate file and the test file can go. I prefer this over making the estimate construct a job or read its `threadCount`, because building a job allocates a tile library and loads zones. The estimate should stay cheap.

The behaviour has to stay exactly the same. That includes `hardware_concurrency()` returning 0 (treated as 1 core) and n of 0 or less, where `most` becomes 1. A test should pin `CoverageWorkerCount` in each case: threads ≤ 0 gives the core count limited to n; an explicit count above four per core or above n gets capped; the result is never below 1. A second test should check that `EstimateCoverage(...).threads` matches the job's `threadCount` for the same inputs.